The command-line tool writes a record list as a compact JSON array with its own loop. The import library builds the same array text in its own separate way. The two copies can drift apart. The CLI output should come from the library's one record-by-record writer, and it should stay byte-for-byte the same.

Today recordsJsonLine opens a string with "[", adds a comma between records, calls toJson(record).dumpTo(out) for each record, and ends with "]\n". Its comment ties it to recordsToJson(...).dump(). That function is going away. The import library is gaining writeRecordsJson, which is generic over a sink, so the same pieces can be counted by JsonSizeSink before a result is built and appended by JsonTextSink. The library needs that to check size ahead of time. Keeping a second hand-written loop here would mean two places that have to agree on separators and brackets.

So I include exchange/records_json.h and wrap the output string in a JsonTextSink. I let writeRecordsJson write "[", the records and "]", then add the line feed myself, since the shared writer stops at "]". JsonTextSink::value calls dumpTo, just as the old loop did, so each record's text should be unchanged. An empty vector should still give "[]\n". Only one record tree exists at a time, as before. A test should compare recordsJsonLine's output against a known expected string for zero, one and several records, and it should check the trailing line feed.